The gauge widget's public interface carries a number of getters and counters that only tests and benchmarks use: peak and peak-shown queries, selected needle and needle count, full scale (which duplicates the scale maximum), the marks list, the zone colour at a value, and the face-build and paint counts. They make the widget's API look larger than what the application needs. Face drawing also lives in one long routine that is hard to follow. I want the public surface trimmed to what the app uses, with tests reaching internals another way. The rendered dial must look exactly as it does now.

BuildFace currently translates to the dial centre and then does everything inline. It paints the conical-gradient bezel and the radial face. It draws the zone band just inside the tick ends, which sit at 0.89 r. It works out the major step, the thousands divisor, the decimals and whether there are 4 or 5 minor ticks per major. It shrinks the number font so neighbouring labels cannot touch, then draws the ticks and numbers, the accent marks and the title and unit lines. Scale angles come from a lambda over ScaleFraction, and labels from another lambda that captures eps, divisor and decimals. None of it is wrong, but the parts share state only through locals, so it is hard to tell what depends on what.

I want to split it into free functions in the anonymous namespace, each taking the painter and radius. What they actually share is small: the scale ends, and the step arithmetic that both the number font and the tick loop need. I will put the ends in a small struct with an AngleOf that calls gs::AngleDeg(gs::Fraction(...)). I need to confirm that this matches what the member ScaleFraction does, for example on clamping. The step values and the label formatting go in a second struct built once. Making these member functions would be the other obvious route, but that keeps them tied to the widget's private state for no gain, and the header would grow when the aim is to shrink it. The 0.89 and 0.635 radii become named constants because more than one piece uses them. The thousands hint is passed to the title painter as a bool, derived from divisor > 1.

The edge cases must behave as before. When the span is not positive or not finite, the number font is still built and set on the painter, the shrink is skipped and no ticks are drawn. I keep that order: the font is set first and the early return comes after. The loop's cap of 1000 iterations, the eps snapping of labels near zero and the 7-pixel floor on the shrunken font all stay. Zones whose start and end angles are equal are still skipped, and zones are still drawn in order, so later ones land on top.

For the API, I drop Peak, PeakShown, SelectedNeedle, NeedleCount, FullScale, Marks, ZoneColourAt, FaceBuildCount and PaintCount. The paints_ counter and its increment in paintEvent go with them. faceBuilds_ stays, commented, and a friend declaration for TestAccess<GaugeWidget> lets tests read private state. That makes <optional> unnecessary in the header and brings in the test access header. Anything that still calls the removed getters has to move. The dashboard test switches from FullScale to ScaleMaximum and reads the link indicator colour through TestAccess. I still need to check whether benchmarks or other suites use PaintCount or ZoneColourAt and give them a TestAccess equivalent or drop the check.

The neighbouring changes follow the same pattern. The dashboard constructor is being split into builder steps. Window helpers such as PanelText and HeightTwips move out of the classes into test-side free functions. I should keep my edits consistent with those and not reintroduce public test hooks.

For tests, the strongest check is that a gauge renders pixel-identical before and after the split. The cases that matter are a plain scale, a thousands scale like the 0–8000 tach with zones, a negative minimum such as −30 to 300, a marked gauge like advance, and a degenerate span. Through TestAccess, a test should also confirm that the face-build count rises once per real face change and not on every repaint.